Asking whether any player still owes money has side effects today. It prints "Pay debts!" and beeps, so code that only wants the answer can't ask without disturbing the player. Paying debts also reopens the debtor's menu as part of the money bookkeeping, so the money layer depends on the menu layer. I want the debt question to be a plain yes/no about the game state. The refusal message and beep, and the menu reopening, should happen only where the game actually acts on them. The player-visible behaviour should stay the same, and the tests should reflect the split.

Right now `SettleDebts(g, debtor)` walks every creditor from the bank (index 0) up to `playerCount`. It pays each debt the debtor's cash fully covers and clears it. It credits the creditor only when that creditor is a player with positive capital. For each paid debt it clears the message and, unless a token is moving, calls `OpenPlayerMenu`. `DebtsOutstanding(g)` sums the debts where neither debtor nor creditor is bankrupt. When the total is positive it sets `Text::MsgPayDebts` in the current language and beeps. That is why the money source pulls in both the menu and texts headers.

The cause is that a bookkeeping routine and a query each carry UI duties. Any caller that only wants to know whether debts block something gets a message and a beep whenever the answer is yes. The bankrupt-creditor test shows the problem: it asks purely to check a fact.

I'll make `DebtsOutstanding` take `const GameState&` and return only whether the total is positive. `SettleDebts` will keep paying, clearing the message per paid debt and refreshing the capital label. It will report whether it paid anything instead of opening the menu. The UI side goes one level up. One caller-level helper refuses an action while debts are outstanding, setting the message and beeping. Another settles and then reopens the debtor's menu if something was paid and no token is moving.

I considered a "quiet" flag on the existing functions, but that keeps the menu dependency inside the money code and every call site still has to choose. Splitting query from action is cleaner. It also lets the money source drop its includes of the business menu and texts headers.

Edge cases:
- A debt owed to a bankrupt player must still be cleared when cash covers it, with nobody receiving the money, while it still doesn't count as outstanding.
- A debt owed by a bankrupt player must not count either.
- The whole-or-nothing rule stays, so a later, smaller debt can still be paid after a larger one is skipped.
- The capital label must refresh even when nothing is paid.
- The token-moving case in the tests will now set the state's moving flag rather than the timer interval. I should check that `TokenMoving` reads that flag.

While I'm in the tests, I'll also switch the remaining language assignments to the typed language value instead of the bare `1`.

Other things to change: every call site that used `DebtsOutstanding(g)` as a gate, probably Next, the menu handlers and similar, must switch to the refusing helper. Call sites that relied on `SettleDebts` reopening the menu must use the reopening helper. `ChargeCurrent` should also name the bank row with `kBank` instead of 0. I still need to check each caller's header and includes.

The tests should pin these down:
- Asking the question alone produces no beep.
- The refusal beeps once and shows the message in English and in Croatian.
- The reopening path leaves exactly one cleared message, sets `menuPlayer` to the debtor and makes `Posao_podloga` visible.
- Nothing opens while a token moves, yet the debt is still cleared.
- The bankrupt filtering answers the same as before.